In the New Project dialog, several labels are clipped once the interface is translated. The solver-limit captions (quality, time limit, annealing iterations, backtracking steps) cut off in the longest translation, Russian. The break rows further along the dialog also lack the width to show their longest translated descriptions. The first-column captions in the left panel stop a few pixels short of their fields. Every caption and description should be fully readable in every shipped language. Nothing should overlap or spill past the edge of its panel, and the dialog's overall size should stay the same.

Right now the left panel is sized as 360 plus kGrowWidth, which is 760, the same as the Part's own left panel. Its second column, the cards-and-shifts block, starts at x = 380. The shift-count spin box ends at 610 + 80 = 690, so the widest real content ends well inside 760. The two display checkboxes, ChkShowTeachers and ChkShowRoom, are 360 wide, so they run out to 740. That width only fits because the panel is so generous. The break rows live outside this panel and probably get whatever width the left panel leaves them. That would explain why their longest translated descriptions get cut.

I'll narrow kLeftPanelWidth to a fixed 700. That still holds the second column ending at 690 with a little margin, and it hands 60 pixels to the break rows. I'd rather not grow the whole dialog. kDeclaredWidth and the grow constants describe the declared size, and changing the window size for one translation would ripple into every other layout calculation. I'll write the reason for 700 next to the constant, because a bare number with no relation to kGrowWidth looks arbitrary. Whatever derives the break-row area from kLeftPanelWidth still needs a check, to confirm the freed width actually lands there.

Narrowing the panel means the two checkboxes would overflow. At 380 + 360 they would reach 740, past a 700-wide panel. I'll shrink them to 316 so they end at 696, inside the panel. Their texts should still fit, but the translated checkbox strings need a look to confirm 316 is enough.

In the first column, the captions LabelName, LabelFormType, LabelHours, LabelStartTime and LabelLessonLength sit at x = 24 with width 116. Their controls start at 144. Widening the captions to 120 closes that 4-pixel gap so they end exactly where the fields begin, which gives longer translations a little more room at no cost.

The quality panel is the main problem. Its labels are 220 wide and the controls begin at 250. That is too short for the Russian captions. I'll make the labels 290 and move every control right by the same 70, to x = 320. With the combo at 320 wide, it ends at 640. The spins end at 440 and 480. The hint label spans 20 to 720. So everything stays inside the quality panel, provided that panel is at least as wide as the hint label; that is worth confirming. Eight call sites share the label width and the control start. Two named constants keep them in step, so a later adjustment cannot leave one row misaligned, and a comment can record why 290 was chosen. The rest of each call stays as it is: the vertical positions, spin ranges, defaults, single steps, and the thousands-separator loop.

A test should build the dialog under each shipped translation, Russian especially. For every caption in the quality panel and in both left-panel columns, it should assert that the widget's width is at least its sizeHint width, so clipping gets caught. It should check that each quality control's left edge is at or past its label's right edge. It should check that the right edge of every child of PanelEditLeft, the checkboxes and shift spin box included, is no more than the panel's width. Finally it should check that the break rows' longest translated descriptions fit their assigned width.